Empty lines that a page opens with, whose room pagination gave back because what followed them did not fit on the page before, are placed wholly above the page's text area, above the top margin, clear of what the page shows. Nothing should ever stand above the top margin. These lines should stand at the page's top, over its first line, and take no room. Separately, a wide picture that comes after words in a table cell can be drawn at a different width than the same picture alone in a cell of the same width. It should be drawn at one width either way. The tests should hold both.

Today the line-height book test tolerates the odd placement. Its text-area check says a line must lie within the text area (or, if taller than the area, start at its top), and then exempts any line that shows nothing and comes before the page's first line that shows something, provided it lies wholly above the top (line->height <= top). That exemption is what lets an empty line sit above the margin. I want to drop it so the check is plain: a line taller than the area starts exactly at its top, and any other line starts at or below the top and ends by the bottom. The local showsNothing there then has no use and goes.

The pagination tests need the same rule. In readBlank I will walk every line of the page that is not null, and record a fault in a new Fault, m_aboveTop, whenever line->top is less than m_config.upDownSpace, naming the page and the two numbers. readBlank already looks at each line for the blank-page and bottom-margin checks, so this fits there. The summary EXPECT_EQs in the base checks, in PagesReadAsTypeset and in the low-page test then each assert m_aboveTop.count is zero, next to m_belowMargin.

The rule the pagination side should follow is to put such a line at the page's top and let the next line start at the same top, since it takes no room. The tests need a way to tell these lines apart, and I will rely on TextLine carrying a roomGivenBack flag set by pagination. If it does not carry one yet, it has to be added and set together with the placement fix. In the break-after-wrap test, a line with roomGivenBack must show nothing, come before any line the page shows (last == nullptr), and have top equal to m_config.upDownSpace. It still counts as the page's first line if none came before it, and it is otherwise skipped, so the fill arithmetic that follows does not count room it never took.

Code blocks need care. The code-spacing check measures line->top - over->height against codeSpacing(*over) for consecutive lines of one code paragraph. When the line above gave its room back, it stands at the page's top and the line after it stands at the same top, so that distance would be wrong. I will add a branch before the normal one: if the two lines are the same code and over->roomGivenBack, still count the gap, but require line->top == over->top, and otherwise report that the line is not with the empty line above it.

For pictures in cells, I add a table case to the line-height book. One row has the photo alone in its cell. The next row has words and then the photo in a cell of the same column, so both cells have one width. While collecting pictures, I cast the area's element to TextImageElement and, if entryName ends in "photo.png" (checked by length nine before comparing), record area->right - area->left in m_photoWidths, a map from the cell's width to a set of drawn widths. I need std::set for that.

After the pages are read, each cell width must map to exactly one drawn width, and the message gives the range when it does not. That pins the intended behaviour: a picture that does not fit after the words on its cell's line starts a line of its own and keeps its full width, instead of shrinking into what the words leave. The set also stays correct if the same photo appears in cells of other widths, since each width is checked on its own.